When a damaged WAV file is opened, the failure log records the expression text of calls the code no longer makes, such as mmioDescend and mmioRead with their old arguments. Someone reading the log cannot match those lines to the WAV reader's real checks. Each logged failure should describe the check that actually failed, so the log can be used to diagnose bad sound files.

Right now WavSource::Open works out each result itself: the outer header read, the "fmt " chunk search, and the count of format bytes read. It then passes each result to GCHECK_TEXT along with a fixed string that names an mmio call. None of those strings match the code. The sprite code is moving to GCHECK_NAMED, which takes the checked expression as its argument and so probably logs that expression's own text. I want the WAV reader to use the same approach and drop its hand-written strings. I'll wrap the real expressions, readAt(f, 0, header, sizeof header) ? 0 : MMIOERR_CHUNKNOTFOUND and the findChunk equivalent, directly in GCHECK and compare the result to 0 to get the booleans. I'll also rename got to formatBytesRead so the logged text "formatBytesRead == 0" reads clearly on its own. The include changes from sound_check.h to failure_log.h.

The damaged-file test has to pin down the new logged text exactly, including the " = 265" and " = 1" result suffixes. The cases are the missing fmt chunk, a RIFF size that is too small, a seven-byte file and an empty file. The seven-byte and empty cases now fail at the header read, not at a descend call. The cases with an empty expectation should still log nothing.